Two test files each define their own identical fake USB bus. It reports a fixed list of devices and refuses every open with NotFound. The copies can drift apart, so the tests should share one definition of that fake bus and each keep behaving exactly as it does today.

The CoreServices test file has an anonymous-namespace ListedUsbBus deriving from UsbBus. Its Devices copies a public devices list into the out parameter and returns LinkCode::Ok. Open sets result to LinkCode::NotFound and returns nullptr. Another test file carries the same thing as a struct named PluggedUsb, reached through a pluggedUsb() accessor that holds a static instance. Because of the duplication, any change to the fake has to be made twice.

I'm moving the class into a shared ListedUsbBus.h header and including it in both files. The CoreServices tests keep the ListedUsbBus name. In the other file, pluggedUsb() keeps its name and static instance but now returns a ListedUsbBus, so its callers should not need edits. That file's direct UsbBus.h include can go, since the new header probably brings UsbBus in. The header itself still has to be written with the same Devices and Open behaviour, and the test build list may need a look to pick it up. No new test is needed. Both existing suites should still pass unchanged, which shows the shared fake behaves like the two copies did.